The OCI commit and rollback entry points, OCITransCommit and OCITransRollback, each carry their own copy of the same preamble: handle validation, clearing the error handle, the ORA-01012 check for a missing session, and the round trip. The only difference between them is whether the transaction is committed or rolled back. The code should have one path for both, so that a later fix to validation or error handling reaches both calls. The externally visible behaviour must stay exactly as it is.

Today OCITransCommit and OCITransRollback are line-for-line twins. Each casts the service context and error handle with as_handle and returns OCI_INVALID_HANDLE if either is wrong. Each then clears the error handle, fails with 1012 when svc->session is null, calls round_trip(), and maps a nonzero result to OCI_ERROR. The only thing that differs is whether commit_transaction or rollback_transaction is called. This is the same kind of duplication that is being folded elsewhere: the update path's private raise_unique is giving way to a shared raise_unique_violation. Here I want one file-local helper in an anonymous namespace that takes a bool for commit. Both exported functions become one-line forwards to it.

I considered passing a function pointer instead of a bool. With exactly two callers, the ternary reads more plainly and avoids worrying about the two functions' exact signatures. The helper stays internal, so nothing new is exported. The order of checks must stay the same: invalid handles first, then clear(err), then the session check, then round_trip() before the actual work. That keeps the error codes and the round-trip accounting unchanged for callers. Tests should pin down that both calls still return OCI_INVALID_HANDLE for a bad handle and ORA-01012 without a session. They should also check that commit persists data, rollback discards it, and a failure in either surfaces as OCI_ERROR.